The catalogue benchmark can only run everything or, with --identification, just the disc-identification figure. To profile the catalogue writer and the directory scan, I need a mode that runs only the 100,000-file catalogue, pinned to processor 0, several times in a row. Each run should be compared against the floor, so the profile is not buried under the other measurements. Add `--alone` for this. Each run should print its wall time and processor time as multiples of the floor, along with the load average.

Today main checks whether the last argument is exactly "--identification". If it is, main drops that argument from the count, so argv[1] may still be a work directory, then runs measureIdentification with 100000 and returns. Any other final argument is treated as positional. Adding a second mode by stacking another boolean would repeat that check. Instead I take the last argument as the mode whenever it starts with "--", and compare it by string. One side effect: an unknown "--something" would be dropped silently and the full run would follow. That is acceptable for a bench tool, but it is worth knowing. The usage line at the top of the file has to name both options, and its comment needs to say what the new one does.

For the new mode I reuse the pieces the full run already has. makeTree builds or keeps the tree100k tree. timeFloor gives the floor's wall and processor time, and timeCatalogueOnOneCore gives the pinned catalogue run. One timeFloor call before the loop warms the cache and fills entries and floorProcessor. Inside the loop of five, I measure the floor again before each catalogue run, so each ratio is taken against a fresh floor and not a stale one. The processor ratio uses floorProcessor as timeFloor last set it.

Each line reports run.seconds over the floor, the floor itself, run.processor over floorProcessor, and loadAverage(). A loaded machine then shows up next to the number it skews. There is no assertion to test here. A manual check should confirm three things: "--alone" with and without a directory argument picks up the right work path, "--identification" still behaves as before, and exactly five lines are printed.